SplitFields grows its result vector one field at a time, so long messages with many separators cause repeated reallocations and moves of the strings already built. Splitting sits on a hot path for incoming messages, so it should allocate the vector once, with no change in output.

SplitFields walks the message with find on FieldSeparatorByte and calls emplace_back for every field. It presumably also appends the trailing piece after the last separator, so a message with n separators yields n + 1 fields. The vector starts empty, so as it grows it reallocates and moves the strings built so far. The count is cheap to know up front. One std::count pass over the string_view gives the separator count, and adding one gives the exact final size. Reserving that much makes the vector's storage a single allocation. I prefer this over guessing a capacity or counting inside the loop, because an exact figure never over- or under-allocates.

The edge cases hold. An empty message reserves 1, and a message ending in a separator reserves room for its empty trailing field. I need to include <algorithm> for std::count. A test should confirm that the fields come out the same: empty input, leading, trailing and adjacent separators, and a message with no separator at all.